The app-process tests repeat the same steps in several places: closing the running copy's "Warning" window (ask nicely, then fall back to Escape), and clicking points in the window through xdotool with hand-written coordinates. The copies have drifted. One ignores whether Escape worked, some xdotool calls have no time limit, and the SETTINGS position is a bare magic number. One test also waits for the combo box's list to open with fixed sleeps, which makes it flaky. The tests should share one reliable way to do these steps and wait on real state, not on time.

Three tests close the "Warning" window in the same way. They call m_x.RequestClose on it and wait up to 10000 ms with WaitForWindowGone. If the window is still there, they send Escape through a bare std::system call to xdotool. The copies disagree on what happens after that. The first-start test and the unsafe-folder test do an EXPECT_TRUE on a second wait with apptest::kEventWaitMs. The burst test sends Escape without checking and then asserts the wait. None of the Escape calls has a timeout, so a hung xdotool would stall the whole run.

I want one protected helper that does the close request, then the Escape fallback, and returns whether the window is gone. Each caller can then decide between EXPECT and ASSERT, which keeps today's behaviour: the burst test needs the warning gone before it checks the panel edge, and the other two only want to record a failure. A plain boolean helper works better than one that asserts inside itself, because gtest assertions in a non-void helper can't return early in the usual way.

The settings-change test already has a local lambda that wraps xdotool in "timeout 30" and checks that the exit status is zero. I'll promote that lambda to a static member so every xdotool use gets the same time limit, including the Escape fallback. On top of it sits a small click helper that builds the "mousemove --window … click 1" string. The SETTINGS button's middle, 290/317, appears in two tests, so it becomes a named pair of constants. The box click at 288 and rowY + 25 stays literal, since it is used once and depends on the row.

The flaky part is in the settings-change test. It clicks the box, waits a fixed pumpFor(500), sends Down, waits another 200, then sends Return. If the list hasn't appeared by then, the keys go to the wrong place and the later log wait fails for a reason that has nothing to do with what the test checks. Instead I'll wait with m_x.WaitForWindow for a window titled "menu" owned by app.Pid(), and stop with a clear message if it never shows. Once the list exists, Down and Return can be sent in one xdotool call. I still need to confirm that the popup's window title really matches "menu" under the helper's matching rules. If it doesn't, the wait will always time out.

One edge case: the helper's Escape goes to whatever has focus on the display. That is acceptable only because each test owns its display, so the comment should say so, as the existing inline comment does. I also need to make sure that sending Escape to a modal that has already closed does no harm. The helper only sends it after the 10000 ms wait has failed, so the normal path never touches the keyboard.

The tests themselves are the check. The first-start and unsafe-folder tests should still end with the first process exiting 0. The burst test should still see the panel edge go above 200 grey pixels after the click. The settings-change test should reach the "comboBoxChanged( … ), selectedId: 2" log line without sleeps, and should fail with "the box's list did not open" if the popup never maps, instead of timing out later on the log.